The pace test's late-ACK case answers 20 s after the data. That is exactly 15 s for the wait plus the Reset's 5 s drain, so its meaning depends on timing at the very edge. It should clearly cover an answer that misses the wait but comes during the drain.

In the table for FinalAnswerAfterTheDataDecidesWithinTheBound, "ACK 20 s after the data" expects kTimeout for both results and the trailing flag set to true. The programmer waits 15 s for the final answer after the data. After that failure, the Reset drains for 5 s. So 20 s lands on the end of the drain. Whether the ACK counts as inside or outside the drain then comes down to scheduling jitter. The case does not reliably say which situation it is testing.

I will move the ACK to 17.5 s, the middle of the drain window. It stays late for the 15 s wait, and it sits well inside the drain. The expected values stay the same: the operation still times out, and the late ACK probably gets absorbed by the drain instead of leaking into the next exchange. I will add a short comment giving both windows so the number explains itself. No production code needs to change for this.